When the web report is printed, either the whole report or the one chosen question, the pages are written and the index page (or the single page) opens in the browser, but the user gets no message saying where the files went. Anyone who wants to find them again has to guess the folder. After writing, the report should say which folder or files it produced: for the whole report, the page count and the index page; for a single question, the page and its chart image.

Right now TQVXMainForm::WriteAnalysisPages shows an error if writing fails. Otherwise it only opens result.opened with QDesktopServices, so nothing is logged to the prompts on success. The existing report-dialog test even pins that down by asserting that prompts_.log stays empty after Print. The writer result already carries a `written` description, so the simplest fix is to pass it to prompts_.ShowInfo just before opening the URL. The wording stays with the code that knows what it wrote, instead of being rebuilt in the form. The export path probably gets the same kind of closing message, so the two stay consistent.

The tests need updating. In the whole-report case the log should hold exactly one info line naming the site folder, "(3 pages)", and site/P.htm as the index page; I clear the log afterwards so later checks in that test start fresh. In the single-question case the line names site/P1.htm and its chart image site/P1.jpg. In both, the browser still opens the same URL as before.